This form raises and checks runtime errors with bare numbers: 13 for a type mismatch when a date cannot be parsed, and 55 for a file that is already open during export. A reader cannot tell what these numbers mean without looking them up. The codes should be spelled by name, and behaviour should not change.

Today dateOf and exportChosen throw RuntimeError(13, "Niezgodność typów.") when dao::ParseDateText returns no date. ComExpCLab_Click compares error.Number() against 55 to decide on the "Plik otwarty…" information message. The cancel case already compares against a named constant, ui::FileDialog::ErrCancel, so the bare 13 and 55 beside it look odd. They also invite typos if other places test the same codes. I use the shared named runtime-error codes, rterr::TypeMismatch and rterr::FileAlreadyOpen, rather than local constants in this file, so that throwers and catchers elsewhere agree on one definition. Those names probably need to exist in a common header, or be added there, with values 13 and 55 exactly. Otherwise the cancel/open-file branching and any caller that tests Number() would silently change.

Other bare uses of 13 or 55 across the project still need a look so they move to the same names. A test should check that an unparseable date yields an error whose Number() equals 13. It should also check that the export path still shows the file-open notice for error 55 and the generic handling for other errors.